MIR files load phone, address, associated-remark, net-remit and seat sections into typed lists, but A14 ticket remarks, the third-party remarks written into A14 by other software, A23 refunds, and the A29/A30 EMD sections are still skipped like unknown labels. Callers get empty, untyped lists and lose remarks, refund amounts and EMD details. These sections should be read into typed lists with accessors. Third-party remarks (the Travelport rail "X*GRL#" and LOCO "FT-#LCC01#" kinds) should be recognised only by a case-sensitive marker at the very start of the text. A short remark at the end of the file must still be read. Auxiliary segments can wait.

Right now TMIRFile holds ticketRemarks_, thirdPartyRemarks_, auxiliarySegments_, refundItems_, emdDataItems_ and emdCouponItems_ as plain crs::TCRSSectionList. A comment says they are published but not read, and their labels are skipped like unknown ones. RefundItems() even hands out the untyped list. So a caller gets nothing from an A14, A23, A29 or A30 line, while A12, A13 and A15 already have typed section classes that load through crs::LoadFixedLayout. I want the same for all of these except the auxiliary segments. Those stay an untyped list, and I'll move the comment onto them alone.

A14 is the awkward one, because one label covers two kinds. A plain ticket remark is simply the rest of the line with its blanks kept, so TMIRTicketRemark follows the TMIRAssociatedRemark pattern. A third-party remark starts with a marker, and the software owner runs up to "#". I'll give these a base TMIRThirdPartyRemark with two subclasses. TMIRTravelPortRailRemark reads a transaction number, a rail segment number and a code, each ended by "#", then the rest as data. TMIRLOCORemark skips one character, reads a 3-character code, then the rest. Both need the data split into a DataList: "#" pieces for rail, "/" pieces for LOCO. So a shared protected SplitData on the base makes sense. Its rule is simple: n separators give n + 1 records, empty text gives one empty record, and every record gets an empty marker. The base class is what the typed thirdPartyRemarks_ list stores, so ThirdPartyRemarks() can return either subclass and callers can dynamic_cast. I'd rather do that than have a separate list per vendor.

The choice between kinds belongs in a new TMIRFile::LoadRemark that the A14 handler calls. It looks at the start of the text for a marker. "X*GRL#" means rail, with the owner read from after "X*". "FT-#" means LOCO, with the owner "LCC01" read from after the marker. An "X*OPB#" remark probably yields no section at all. Anything else is a ticket remark. The markers must match exactly and only at the start, so "x*grl#…" and " X*GRL#…" stay plain remarks. One thing to watch: the marker look-ahead must not treat a remark shorter than the marker at the end of the text as a section cut off mid-line. "A14SHORT" with or without a line end, and a bare "A14", must still load.

For the rail segment number I want a non-integer to fail loudly, not quietly become 0, so I'll convert it with a strict integer conversion that throws EConvertError.

A23 gets TMIRRefund, built on a small TCRSTicket persistent type (issuing carrier, number, check digit) used both for the ticket and for the ticket range. Its layout is the first line, one line not kept, then key lines up to the next section label, read through static calls such as ReadKeyLines and JoinTicketNumbers. It has many fare, tax, commission and card fields, but accessors only for those callers need. For A29 and A30, TMIREMDBase holds the two-digit passenger and segment numbers and the "ED-" continuation text, and TMIREMDData and TMIREMDCoupon derive from it. VariableDataList isn't filled from MIR text. Each class needs its DeclareProperties and LoadData definitions, and the dispatch table must route A14, A23, A29 and A30 to them.

Tests should pin down the remark cases in a table. A plain remark keeps its blanks. OPB gives nothing. Rail gives owner "GRL", code, data and pieces, including a trailing empty piece and a single empty piece for empty data. LOCO gives owner "LCC01", code "ABC" and the "/" pieces. Markers are case-sensitive and anchored at the start. The section after each remark must still be read, and the rail transaction and segment number must come through. The short end-of-text remarks need their own case. Refund and EMD parsing deserve their own layout tests too.